The smear's start column and band come from mapping the CENTER point into the turned world. That mapping, with its half-pixel convention, is written inline inside renderLinear, so it cannot be tested. I want it checked that a point mapped this way lands exactly where the rotate filter reads that input point, for odd, even and large layer sizes and for many angles.

Right now renderLinear builds the back matrix F inline, as identity times a translation by minus half the input size, times rotation(-a), times a translation by half the turned size. It then turns the centre by adding a half pixel, multiplying by F and subtracting the half pixel again. The reason is that F works on pixel areas, where a pixel's centre is its index plus 1/2, while CENTER is a pixel position. Because all of this lives inside the render path, nothing confirms that it matches the rotate filter. The rotate filter samples with centres at (size − 1) / 2.

I am moving the matrix into a function next to Rotate, backTransform(iw, ih, rw, rh, angle), with the same composition. I am also moving the centre mapping into turnedPosition(F, p), and renderLinear calls both. I am not writing a new formula here, because that would let the smear and the rotate filter drift apart. The test should rebuild the turned size the way the render does. For each layer size and angle (including 0, 90, 180, 270 and negative or fractional angles) it should check that applying the rotate filter's source formula to the turned position gives back the original point. It should do this for an interior point, the layer centre and a corner-edge point, within 1e-7. Odd sizes such as 7x5 matter, because they expose any half-pixel slip.